The on-disk format of a file's study memory is not pinned by any test. Today the store is checked only through its own save and load, so a change that alters the written layout on both sides would still pass, yet memories saved by earlier builds could stop reading or be rewritten differently. Users would quietly lose their position, A–B range, speed, sentence and saved loops. I want a test that a memory exactly as an earlier build wrote it still loads, and that saving it again yields identical bytes.

The existing StudyStoreTest cases probably go from Save to Load through the same code, so they show that the store agrees with itself, not that it agrees with what is already on users' disks. The only way to pin the format is a fixed byte string: the header line, then the path, size, mtime, position, ab, speed, sentence and loop lines, then the check line, all written literally into the test. I take that text as it stands and do not derive any of its values myself. If a value turns out to be wrong, the test will fail and the literal gets fixed then.

The test builds the matching StudyRecord by hand. It asks store->FileFor for the record's location, creates the folder, writes the literal bytes there, and expects Load to return a record equal to it. The path contains non-ASCII characters, which also exercises how such a path is stored. No real file exists at that path, so its size and mtime cannot match, and found->changed should be true. That belongs in the test as an expectation, not as a side effect nobody checks. For the second half I unlink the file before Save. That way the bytes read back come only from this Save, with nothing left over from the hand-written copy. Save should return 0, and ReadFile must then equal the literal exactly.

The test needs file helpers: MakeFolder, FolderOf, WriteFile and ReadFile. I expect them in core/files.h, so that header gets included, though I still need to confirm that those names and signatures live there. unlink also has to be declared somewhere in what the test already includes.